The C++ sources do not follow one formatting style. Anonymous-namespace bodies are indented, control keywords are written as `if(`, `for(` and `while(` with no space, wrapped parameter lists use a one-tab hanging indent, and namespaces close with a bare brace. This shows up in the test helpers, the server-process support code and the query code. It makes reviews noisy and invites style churn in unrelated edits. I want these files brought into one consistent layout, with no change at all in behaviour.

The helper file holds a few things. `MakeConfig` and `WriteResource` forward to `ScriptedServer`. An anonymous namespace holds `ConnectLoopback`. Then come `HoldTcpPort`, `HttpGetFrom`, `TcpConnectable` and `ChecksumRegister`. Everything inside the anonymous namespace is indented one extra tab. Every control statement is written keyword-paren with no space. The second line of a long parameter list sits one tab in instead of lining up with the first parameter. Sibling files use the same old habits: `OpenSlowConnection`, `ClosedByServer` and the `WebLimitsTest` fixture in the web-limits test, `Deadline` and `CanBind` in the server-process support, and `SWorkerExitGuard`, `TextLength` and `AppendText` in the query code.

The need is consistency, not a defect. I want to apply the style the rest of the codebase is moving to across all these files in one pass. That style has four parts: no indentation inside namespaces, a space after `if`, `for` and `while`, wrapped parameters aligned under the first parameter, and `} // namespace` on the closing brace. Mixing both styles file by file would leave the same noise in every later review. Hand-editing only the lines I happen to touch would spread the churn over many unrelated changes. So I reformat whole files mechanically rather than selectively. Indentation stays tabs, and alignment of continuation lines uses spaces after the tab, so the layout survives different tab widths.

The main risk is an accidental semantic change hidden in a large whitespace shuffle. I check `ConnectLoopback` closely because its whole body moves. It must still create the socket and bind to `szSource` only when that is non-null, closing and returning -1 if bind fails. It must then connect to the loopback address on `usPort`, again closing and returning -1 on failure, and otherwise return the socket. The default argument `szSource = nullptr` has to stay, since `TcpConnectable` calls it with one argument. The checksum loop in `ChecksumRegister` must keep exactly the same expression. In `HttpGetFrom` only the spacing of the `while`, `poll`, `recv` and header checks should move, not their conditions.

Other files need the same treatment, with a few extra shapes to watch. Constructor initializer lists in `ServerProcess` and `CQueryRateLimiter` are currently one member per line. They get packed onto as few lines as fit, with the leading colon indented by spaces, and the member order must stay as it is so initialization order does not shift. In `WriteScriptResource` a boolean chain wrapped before `&&` becomes wrapped after it, with the second operand aligned. A stray blank line after the first include in the server-process source goes. Comments attached to functions, such as the one on `SWorkerExitGuard` about cancellation unwinding, must move with their declarations. Other sources probably carry the same patterns and still need a look.

Preprocessor blocks deserve care. The `#ifdef QRVT_SERVER_BIN` branch in the `ServerProcess` constructor pairs a dangling `else` with an `if` outside the conditional block. Reformatting must not rejoin or reindent that in a way that changes how it parses.

No new test is warranted, because nothing observable should change. The existing suite is the check. The web-limits tests that open slow connections, the loopback HTTP helpers and the query tests must all build and pass exactly as before. I also want the formatter run in check mode over these files, so it reports nothing left to change. That keeps the style from drifting back once it is applied.